Each of the six span ("tramo") pictures currently draws its beam only partway down its 360-high canvas. The supports hanging below the beam then look crowded and uneven. The beam should sit halfway down each picture, with its supports below it, and the six pictures should still stay clearly apart.

DeclaraDibujoTramo places each picture's lienzo at a horizontal offset that grows with k, 580 per step, and makes it 540 by 360. It draws the white ShTramo shape over that area, then picks a CroqTramoDibujo from kCroqDibujosTramo with k clamped to 0..5. The beam baseline is a constant y of 110, with alto 90 and medio 45. The comment claims the placement leaves "a margin all round", but at 110 the beam sits well above the middle of a 360-high canvas. The supports below it then get little room relative to the empty space under them. Half of 360 is 180, so I move y to 180 and keep alto and medio unchanged.

The separation between pictures really comes from the 580 spacing against the 540 width, and from the table's own end margins. It does not come from the vertical offset, so I rewrite the comment to say that. I should check that supports drawn below y still fit inside 360 (180 plus alto 90 is 270) and do not get clipped. A test or visual check should confirm that the beam is centred for all k from 0 to 5.